The parameter monitor's polling thread passes each value it reads (or the failed-read text) to the GUI. It does this without the hand-off marking that the project's other worker-to-GUI paths are getting. That makes it the odd one out wherever the project relies on knowing when a worker thread is handing work to the GUI thread. It should behave like the other monitors.

Right now CRVDParaMonitor::MonitorThread loops while m_worker.KeepPolling(). Each pass sets g_QuietWriteErrors, polls the register with tools::PollRegister and emits valueRead with either the number or tools::FailedReadText(). It then sleeps kShowPauseMs. The emit is a plain cross-thread emission. The other monitors, the scope notifier, DeliverReadValue and the UI bridge are all being brought under platform::HandOffScope, and the blocking bridge call now goes through platform::BlockingQueuedCall. So this loop is probably one of the remaining unmarked hand-offs. What the scope records internally still needs a look in platform/handoff.h.

I'll use the same pattern as CPosCtrlBase::OnReadAll: put a small inner block around only the emit. That keeps the poll and tools::PauseMs outside the scope, so the sleep and the serial wait are not counted as hand-off time. The value is read before the block and its text is built in the emit, so the success and failure cases both go through the same marked emission. A test should check that valueRead fires inside an active hand-off scope for both a good read and a failed one, and that the scope has ended before the pause starts.